The benchmark and simulator sources are full of platform guards for Windows and macOS. Those builds are never made: the benchmarks build on Linux only, and the simulator always has pseudo-terminals. The dead branches clutter the code and hide the real assumptions. Remove them so each file states what it actually relies on.

In the benchmark file, the `<sys/resource.h>` include and the body of `PeakResidentMegabytes` sit behind `__unix__`/`__APPLE__` checks. One branch divides `ru_maxrss` by 1024*1024 for macOS, another divides by 1024 for other Unix systems, and a fallback returns 0.0. The benchmarks only build on Linux, so the macOS and fallback branches never compile. I'll keep the single Linux path, which divides by 1024.0. I'll also add a comment saying that `ru_maxrss` is in kilobytes on Linux. Without the guards, someone might later "fix" the divisor for another platform without knowing the build assumption behind it.

The simulator has the same pattern with `_WIN32`. It shows up in the `PtyEndpoint` header and source, in the `pty_` member of `SimulatorHost`, in `start`/`stop`/`serialDevice`, and around `QuitOnSignals` in main. The Windows branch of `start` exists only to report that there are no pseudo-terminals, so it can go entirely. Because nothing changes on Linux, the existing benchmarks and simulator tests are enough. I should check that the build files never try to compile these sources for Windows.